The level checker that proves every item and the door can be reached within a level's time takes too long. Each jump and fall is tried with a fixed set of key patterns, and the number of patterns multiplies the work of every search. It should finish noticeably faster and still find routes for the levels it passes today, so the check stays practical to run often. While this code is being touched, a few lines that break the project's formatting (over-long calls and misaligned trailing comments) should be tidied as well.

Right now every jump and fall is expanded once per key pattern: hold one direction, then switch to another (or to none) from a given frame on. The frames it can switch at come from switchFrames, which holds four values: 4, 10, 16 and 24. Each entry adds a whole set of direction pairs to every edge the search builds. The search then runs through visitNext for each ordering of items in the view window, under a budget of SEARCH_BUDGET_PER_ITEM per item. So the cost of the pattern table is paid again and again. That table is where I want to cut, not the budget and not the window.

I am going to use three switch frames instead of four: 4, 12 and 24. That removes a quarter of the switching patterns while still covering an early switch, a mid-air switch and a late switch. The early and late ends stay where they are. The two middle frames, 10 and 16, merge into one at 12, between them. I considered lowering the budget instead. But a tighter budget makes the run give up sooner on hard levels, and it reports a miss, not a slower success. Fewer patterns keep the search complete over the moves it does try.

The edge case is a jump that only works when the switch falls on 10 or 16 and on no other frame. That could be a gap that needs a sharp mid-air turn, or a crumbling floor that stays solid only CRUMBLE_FRAMES after it is stood on. Such a level would now be reported as missing an item. It could also come out with a slower quickest run, which may cross TIME_WARNING. I cannot rule that out by reasoning alone, so the shipped levels need to be run through the checker again. Any level whose verdict or time changes needs a look.

The other edits in this file only change layout. The trailing comments on CRUMBLE_FRAMES and on the Run members are realigned, and the long searchPhase and visitNext calls are wrapped. Behaviour does not change there. A test should pin down that the known levels are still judged reachable, with quickest times under TIME_LIMIT. It should also catch any level that newly drops past TIME_WARNING, so this speed-up does not hide a change in verdicts.